Closing the help screen with a click can reopen it straight away. A click lasts several frames, so the battle is running again when the release of the closing click arrives, with the pointer still recorded on the help button. That release should not count as a help-button click. Help must open only on a real click that starts in the battle.

Today ZOL_MainState::mouseButton opens help on any left release whose last-seen cursor position, cursorX and cursorY, lies inside helpButton::contains. It never checks whether this state saw the matching press. The press that closes the help screen goes to the help screen, not to the battle. The battle's cursor position probably stays where it was when help was opened, on the button, because the pointer motion went to the help screen. When the release lands a few frames later, the battle pauses and queues a new help screen. I want to keep hit-testing against the last-seen pointer, so the simplest fix is to also require the dragging flag. The press branch already sets dragStartX and dragStartY there, so dragging probably marks a press this state saw.

I need tests for two cases. A release arriving frames after help closes must leave the battle Running with nothing queued. A bare release over the button with no press must neither select nor open help, so the old leftReleaseWithoutPressSelectsNothing test becomes that broader check.